When the game window is rescaled, the red frame and the answer frame stay at their unscaled widths. They should cover exactly the slots in use at the window's current scale. Otherwise the frames stop lining up with the slots after a resize.

Right now setFrameWidths computes 135 + count × kSlotPitch and calls pim::place for both frames. That sets the left, top, width and height all at once in design units, through kFrameLeft, kRedTop, kAnswerTop and kFrameHeight. If the window has been rescaled, this call probably puts the frames back at their base geometry while the slots keep their scaled size and position. To get the live scale, I can compare a model frame's actual width, m_modelFrames[0]->width(), with what it would be unscaled, pim::px(kSlotSide). I then apply that ratio to the pixel width and round it with qRound.

I only resize the width and keep each frame's current height and position, so whatever the scaling code already did to those stays in place. This assumes m_modelFrames is non-empty and that model frame 0 is a square of kSlotSide. Both still need a check. A test should rescale the window, change the slot count, and confirm that both frames' widths match the scaled formula.